The program now keeps the last tournament in a file after every change, so a crash or a closed window no longer loses a running event. That writing must not make the board feel slower. Today the main window benchmarks only time plain clicks and toggles, so there is no way to see what keeping adds to an ordinary action. I want a benchmark that marks a result by clicking a winner box, once with keeping on and once with it off. The run should print how the two compare, and it should fail if nothing was actually kept.

The benchmark program already times clicks on the main window: BM_MainWindowClicks covers clearing and a box click, and a reporter checks budgets after RunSpecifiedBenchmarks. None of these runs has keeping turned on, so the cost of handing a tournament to the keeper after each change goes unmeasured. The keeper writes on its own thread, so the click itself only pays for the hand-over. That makes wall time the right measure, and I'll use UseRealTime rather than CPU time, which would hide any waiting on the other thread.

I'll write one function, BM_MarkWithKeeping, and capture it twice, Off and On. Comparing two runs with identical setup is cleaner than comparing against the existing BoxClick, because the form setup differs there. The setup is a form with YesToEverything boxes, shown, with the board switched into progress mode through ToggleProgress and events processed. Each iteration clicks chkTournament(5) and processes events. Only the On case calls keepIn with a QTemporaryDir's path, so nothing lands outside the temporary folder. Repeated clicks toggle the box, so every iteration is a real change to keep.

After the loop I call waitUntilKept, so the writes finish before the folder goes away. I also check that keptFile exists in the On case, and mark the run SkipWithError if it does not, because a keeper that silently does nothing would look fast. That needs QFileInfo and QTemporaryDir.

In main, after Shutdown, I read both real_time results through reporter.milliseconds. When both are positive I print the on/off ratio. A filtered run that leaves either one out simply prints nothing, and the exit code still comes from checkBudgets as before.